When an .xls workbook has a damaged sheet list, for example a sheet entry whose name length runs past the end of its record, the imports do not notice. They read the records that follow as part of the sheet's name and go ahead. Every workbook import (basic data, plans, self-study, master/reverse) should instead refuse such a workbook, take no rows, and tell the user which sheet's name runs past its record. Importing silently from a garbled workbook can put wrong data in without anyone seeing it.

Today the reader of the workbook globals only checks that a BoundSheet record is at least 6 bytes long, and that the sheet count stays under a limit. It never checks that the name's length byte, multiplied by two when the BIFF8 wide flag is set, fits inside the record. The library then reads whatever comes after the record as the name. So a damaged list still reaches the shown-sheet logic and the import. I want the globals reader to reject an entry whose name overruns its record, with a message that names the sheet by its 1-based position. That means `Damaged` has to carry a formatted string instead of a `const char*`. It also has to know whether the stream is BIFF5 or BIFF8, since the fixed part of the entry is 7 bytes in BIFF5 and 8 in BIFF8.

Refusing at this stage is the right place because the sheet list is shared by all four imports. Each of them then reports the same reason, and none has to repeat the check. A related check for sheet offsets belongs next to it. Each listed sheet must start with a BOF at or after the end of the globals, and the offsets must increase. Without that, a mismatched list could make the library read a different sheet than the one it names.

For the test I take the existing hidden-first .xls fixtures, one for each import kind. I set byte 6 of the second sheet entry's body, which is the name length, to 100, write the file back out, and run each import. Each import should return no rows, include "第 2 张工作表的名称超出了它的记录" in its text, and never report "导入完成". For that I need a temporary folder and the stream-editing helpers from support.